When a command's arguments are wrong, tarnwick-cli only notices after it has connected and logged in, and possibly after earlier commands have already run on the server. Examples are get with nothing to fetch, conflicting options on ls, or rename with one path. Every usage mistake should be refused before connecting, with exit status 2 and one error line.

Today main checks only that the first command name exists before calling cli.Open. Bad arguments to that command, or any error in a later command, only come out at run time. By then we have logged in, earlier commands in the chain may have changed the server, and the exit status is 1 instead of kUsage. Parsing each command's arguments needs per-command rules, so I let each registration carry an optional check with the same (args, pos, error) shape the commands use to parse. main then walks every command in rest. It calls the check for that command, or, if there is none, skips to the next command name. get, put and ls reuse their CLI11 parsers, now returning the error text instead of printing it. Fixed-arity commands just check that enough arguments remain.

Checks that depend on the local filesystem or remote state, such as a missing -o folder or two sources that would land on the same target, stay at run time with status 1. Tests should pin status 2 and a single error line for -O with several files, excluding options, bare get, a bad flag on a later command (pwd then get --bogus), ls --parsed --json, and rename with one path. They should also check that the USER count doesn't change, so no login happened, and that no RETR or STOR was sent.